When a vetter process dies while it is checking an input, the caller always gets 409, "damaged", as if the input were to blame. But the kernel's OOM killer can end a vetter simply because memory ran short around it, and then the file is fine; there just was not enough free memory at that moment. Callers need to tell these apart, so that they retry later instead of rejecting a good document. The wanted outcome: a vetter killed by a SIGKILL the library did not send yields 414. Crashes, confinement signals and CPU-time ends still yield 409.

Today, Exchange sends the request and carried bytes and reads back the answer. When the request is not taken, it reports Reply::NotTaken. Any later failure leaves the reply as Reply::Lost. In AskVetter, NotTaken from an idle vetter discards it and retries with the next one. Every other outcome, NotTaken from a busy vetter or Lost, discards the vetter and returns kDamaged. Nothing looks at how the vetter ended, so an OOM kill and a real crash on a malicious PDF collapse into the same 409.

The kernel's exit status already tells them apart: an OOM kill shows as WIFSIGNALED with SIGKILL. I need to collect that status before Discard runs, since Discard probably kills and reaps the process itself. Discard's own SIGKILL must not be mistaken for the OOM killer's. So I only read the status when the socket failed while time was still left, that is, when the peer ended on its own. A failure at or past the deadline stays kDamaged without looking. Exchanged gains a peerEnded flag and the deadline. A small lambda wraps each Send/Receive success test, sets peerEnded when the failure came before the deadline, and returns whether the call failed. That keeps the existing control flow intact.

For reaping I avoid a blocking waitpid. The socket can close a moment before the process is fully gone, and a stalled vetter must not hang the caller. Instead I poll with WNOHANG, backing off from 50 µs up to 20 ms, and give up with kDamaged at the deadline or on a waitpid error other than EINTR. Once collected, I set vetter.pid to -1 so Discard has nothing left to end. Discard's handling of -1 still needs a check. The status maps to kMemoryBusy for SIGKILL and kDamaged for everything else, including SIGSYS and SIGXCPU. kMemoryBusy (414) is added to the error codes.

Some edge cases need care. The first send and receive use takenBy, but peerEnded compares against the overall deadline. A vetter that merely stalls past takenBy is therefore probably counted as ended, and I wait for it up to the deadline before answering kDamaged. The wait is bounded and only happens after something already went wrong, so I accept it. A received taken marker that is simply wrong leaves peerEnded false and stays 409. The idle NotTaken case still discards and retries. The busy NotTaken case now falls through to the shared path, so it can also become 414.

Making 414 worth returning means memory must actually be accounted. Alongside this change, the in-memory copy is held under a ledger claim of its own size, taken only once the vetting that follows would fit too. ForVetter claims the vetter's budget too, and usable memory is re-read, cached for a second, instead of computed once for the process lifetime. Those pieces live in other files. This file only has to classify the ending.

For tests I add a hook, g_afterRequestTakenForTests, called with the vetter's pid right after the request is taken. A test can SIGKILL the vetter there and expect 414. It can send some other signal, such as SIGSEGV, and expect 409. The cgroup test can tighten the limit with SetLimit, watch the oom_kill counter rise, and confirm that inputs the kernel killed vetters on come back 414 rather than 409.